On a real home folder the mind map often fails to name its biggest top folders. At the window's first size, or at 1440 × 900 with the inspector open as it is at start, some top-level folders get no label, or only a name with no size, especially at deeper depths where the map is crowded. Every top folder that is at least 2 % of the home should show both its name and its size. This should hold at every depth and in both light and dark appearance, because those folders are what a user opens the chart to find.

The shared test helpers only offer small scans such as chartViewScan, with a handful of files under /r. Helpers like onlyMarkOf and drawnTexts answer questions about single marks and labels. Nothing models what a user really has: a home with many entries, several deep chains and a few tiny dotfiles. Nothing states the sizes of the chart area a user actually gets. So the label-placement bug in the mind map, where first-ring labels lose their size line or disappear when the chart is crowded, cannot be pinned down in a test close to what a user sees.

I want a fixture, crowdedHome, that builds /home/ncuser9 in kB of 1000 bytes so the totals are easy to check by hand. Videos comes to 81.6 + 30 + 18 = 129.6 MB. Eight of the twelve entries should be at or above 2 % of 457.8 MB. The smallest of those is projects at 11.3 MB. .config and the three dotfiles stay far below the line. To make deep levels crowd the map, .cache/mozilla goes five folders down and pip four. Two small lambdas wrap ModelFixture::folder and file so the paths stay readable.

The chart's size should come from the window rather than be guessed. I'll put the window size kSmallWindow (1440 × 900) and the chart areas it and the first window size yield, 908 × 546 and 908 × 586, into the helpers as constants. Then the window test can check that the canvas really has those sizes, and the scene tests can build charts at the same sizes without a window. If the window layout drifts, the window test fails, and the layout tests don't quietly go on checking a size nobody sees. These are constexpr QSize and QSizeF, so the header needs those includes.

For the check itself I want one helper that both kinds of test call: firstRingOf, returning the first-ring children it draws and those not fully named. The root's disc is the mind map's last mark, so its node's bytes give the whole. A child of scene.items counts when 50 × its bytes is not below the whole, which is exactly the 2 % threshold done in integers, and when it has at least one mark. It counts as named only if some label on one of its marks has a title equal to the node's name and a non-empty size line. A name alone doesn't count, since that is exactly the failure. An empty scene gives an empty result rather than indexing past the end. I use std::any_of over the labels, hence the algorithm include.

The fix itself lives in the label placement. Labels that can't sit beside their dot get another spot and a leader, and the first ring keeps its size line. One existing scene test expected the child label pushed below its dot to lose its size. It now has to expect the size kept, the label off its dot's label centre, and no overlap with the root's texts. I'll also add a general check that labels stay clear of each other, of the chart's edge and of circles other than their own.

The window test should loop over both window sizes, light and dark, and depths 1, 3, 5 and 7. At each, it asserts the canvas size and that the first ring has exactly eight drawn entries and an empty unnamed list. It saves a picture at depth 7 for the small window so the result can be looked at.